The colour-list group keeps its own wiring between the list and the program's scroll bar. That covers the bar's look, its page size and maximum, hiding the bar when there is nothing to scroll and widening the list into its place, and letting each follow the other without echo. The colour-range table needs exactly the same behaviour. That wiring should be shared so both behave alike, instead of being copied.

Right now ColourListGroup sets the bar's knob and arrow colours, a zero PageStep, LiveRefresh and no focus. It also listens to the list's own vertical scroll bar (lstColors_Scrolled) and to the bar's ValueChanged, IDontMakeSense and IMakeSense, and it calls setScrollMaximum. It keeps two flags. listWide_ widens the list by 14 pixels in place(), and scrollingFromBar_ stops the bar echoing back while the list follows it. The page comes from the list height over 16, minus one. None of this is specific to colours, and the colour-range table is about to be added next to these windows with the same kind of list and bar. So I'm pulling it into a ListBarLink object that holds the list and the bar. It will own both flags and offer setPageFromList, setMaximum, followList and listRect.

In the header, the four scroll slots, setScrollMaximum and both flags go away, replaced by one bar_ pointer with a forward declaration. The .cpp must call bar_->setMaximum where setScrollMaximum was called and bar_->followList after a selection moves. The link has to be built before place() runs, since place reads listRect.

A test should pin down a few things. Hiding and showing the bar widens and then narrows the list by 14, once each way. A maximum of 0 or less hides the bar. Wheel scrolling moves the bar without bouncing back.